The configuration panel keeps two pieces of state as public members. The first is the JSON document used to write telescopes.json, which lives from one update to the next even though each update rebuilds it. The second is the alternate-key list, which the window creates, fills and frees by reaching straight into the panel. Any code can reset or swap either of them. A stale document between updates also has no purpose.

The update should hold its document only for its own run. The panel should own the alternate-key list privately and control when it is created, loaded and freed. Tests still need a deliberate way to set it up.

Today TConfigPanel exposes `js` and `gAltKeyOptions` as public unique_ptrs. The version and settings steps in MainTelescopes.cpp take the document through the `Js()` helper, which creates an empty object on first use. ParseExistingJSON resets `js` and then either moves in the loaded object or installs an empty one. CreateJSONVersionID, the three CreateJSON*Settings calls and WriteStellariumSettingsToJSON all work on that member. The document therefore outlives one update and sits there until the next one. The header comment even says it is "kept from one update to the next". Nothing reads it in between, as far as I know. The tests reach in directly with `form->Config.js = ...` and `form->Config.gAltKeyOptions->Add(...)`.

The root cause is ownership. The document is really a local of the update sequence, but it was modelled as panel state. The alternate-key list is panel state, but its lifecycle is driven from outside. My fix for the document is to pass it in. Each step takes `nlohmann::json& js`, WriteStellariumSettingsToJSON takes `const nlohmann::json&`, and the caller (MainUpdate.cpp, probably btnSetupStellariumClick) declares it on its own stack. One alternative would be to make `js` private behind accessors. That keeps the pointless persistence and the lazy `Js()` null-check. Another would be to have one function build and write the document. That would remove the seams the tests use to drive individual steps.

With a plain `json&`, ParseExistingJSON starts by assigning `json()` and then sets either the loaded object or `json::object()`. On the Unreadable path js is left as null, and the caller stops anyway. CreateJSONVersionID must leave js untouched when device_models.json yields no version. I'll document that in the header because the test depends on it. Because `Js()` is gone, CreateSettings writes through PutTelescopeEntry straight into the caller's json. The caller must therefore start from an object, which the update and the tests both do. I still need to confirm that the update code initialises its local to `json::object()` when it does not parse an existing file.

For the alternate keys I make `AltKeyOptions` private and add CreateAltKeyList, LoadAltKeyList and FreeAltKeyList. Create makes an empty TStringList. Load runs LoadStrWithCommentsRemoved into it and then FillAltKeyLists. Free resets it. The window's create, first-show and destroy handlers need to switch over to these. The old code there probably touched `gAltKeyOptions` directly, so I have to find every such use. The header should describe the unreadable-file case as "reported, defaults offered". I still need to check that this is what LoadStrWithCommentsRemoved actually does. FillAltKeyLists dereferences the pointer, so it must only run between Create and Free. I'll state the null-before-create and null-after-free contract next to the member.

Tests still need to seed the list. Rather than leaving the member public, I add a small TTestSeam struct that holds a reference to the unique_ptr, returned by TestSeam(). It is clearly labelled as unused by the program. The separate change to AdjustMainGrpBoxWidths, which now goes through Shell.SetWindowWidth instead of W.Window.SetWidth, belongs with the same tidying but does not touch this header.

The tests should pin several things down. The update helper should build a local document, parse or start empty, and write it. The resulting telescopes.json must be unchanged from before. In NoPluginVersionStopsBeforeAnythingIsWritten, CreateJSONVersionID on a default `json` must return false, leave it equal to `json()`, and show exactly one message. The key-conflict fixtures should seed the alternate keys through TestSeam and still resolve "F8 key" to F8.